Two benchmark programs each carry their own copy of the code that draws the Group 4 fax test page, and their own copy of the profile settings for image patterns and fax scaling. Because the copies can drift apart, the two benchmarks may quietly measure different inputs. I want one shared definition in the common bench header, so both benchmarks draw the same fax page and configure image profiles the same way.

Today one benchmark builds its multi-page fax TIFF in FaxTiff, and the other builds a one-page fax TIFF in the Samples constructor. Each does it with the same inline sequence: a 1728 x 1100 black-and-white image at 204 x 98 dpi, filled white, with dashed 8-pixel-high bars every 24 rows, then set to tcGroup4. The profile setup is duplicated the same way. ImagesOnly and SixTypesOn each set the tif/png/jpg/gif patterns, sfTifSkipPages "none", fix-fax-resolution and scale-to-fax, and the fax width and resolutions. The values set are identical, but nothing keeps them that way.

The shared bench header already holds helpers such as OnePagePdf, so I am adding two inline helpers there. One draws the page onto a caller's TTiffGraphic. The other sets the image and fax fields on a SettingsLLEntry. The header needs imaging/TiffGraphic.h for this. The draw helper takes the graphic by reference and does not return a saved stream. That way FaxTiff can append the page many times and Samples can Save it once. The settings helper leaves printers and print modes to each caller, because those differ: SixTypesOn also sets the txt pattern and PNG print mode, and ImagesOnly sets three print modes. Both benchmarks must then call the helpers. A check worth making is that the drawn TIFF bytes and the resulting profile fields are unchanged from before.